The natal wheel window ("出生図") can only be built from the whole application workstation. That ties the graphics layer to the app layer, and a wheel cannot be set up from just the pieces it reads. Its menu hooks for other readings are also wired by free-form strings, so a misspelt name does nothing, and connecting a hook twice quietly replaces the first handler. I want the window to take only what it uses: the chart, the graphics settings and the western aspect data. Hook commands should be named in a checked way, and wiring one twice should fail loudly.

Right now Tcirfrm takes an app::Workstation and keeps it as ws_. It builds its NatalWheel from workstation.services().dirs and messages and reads the sign style through ws_.signStyle(). attachNatalWheel and the tests also go through the whole Workstation. The test fixture calls ws->setPersonWriteBack and ws->aspectMatrix() directly on it. So a graphics source file includes app/Workstation.h, and the window is coupled to everything the workstation owns, not just the data it draws.

The workstation is being split into parts: records(), graphics(), western(), run() and chart(). I want the window to take a GraphicsModule for the services, wheel frame and run-wide sign style, the main core::ChartRecord, and a const western::WesternModule for the natal aspect matrix. I could keep passing the Workstation and forward calls to the new modules. But that leaves the upward include in place and gives no gain when constructing the window, so I'll pass the three pieces. The header then only needs forward declarations of ChartRecord, WesternModule and GraphicsModule, and I'll note that all three must outlive the window. attachNatalWheel also needs the run, because it hooks into diagnosis steps, so it takes graphics, run, chart and western plus the button and parent. The CLI wheel runner has to move to workstation.graphics().wheelFrame(), workstation.western().aspectMatrix(), records().setPersonWriteBack and graphics().signStyle(). Other callers of the old accessors will still need a look.

The second problem is the hooks. addHook stores a std::string name, and one lambda looks that name up in both commands_ and figures_. So "Seisubai" and "keytriaspect" live in one namespace, and a typo in setCommand just leaves the item disabled with no sign of the fault. I'll add two enums. WheelCommand covers Classification, HalfSumAxes, SabianMeaning, HarmonicMultiples and HarmonicDivisions. WheelFigures covers the four triangle and square figures. addHook gets one overload for each, and each overload fills its own map (commandActions_, figureActions_). That way a command can never set off figure drawing. The object names stay as they are, so action("Seisubai") still works, and I'll add action(WheelCommand) that returns the same QAction.

setCommand then takes a WheelCommand. A second connection of the same command means two screens think they own one menu item, which is a wiring fault. So it throws std::logic_error instead of overwriting. That needs <stdexcept> in the source.

Edge cases: the old trigger lambda checked `it->second` before calling. The new path calls the stored function directly, so I have to settle what an empty std::function passed to setCommand means. Probably it is simplest to reject it at connection time too, and I need to confirm setCommand does that. Items stay disabled until connected, same as now. The figures path should draw only when figures were registered for that enum.

The tests should build Tcirfrm from f.ws->graphics(), chart() and western(). They should check that the sign style set by SeizaKigoClick / SeizaPicDispClick lands in graphics().signStyle() and that a second window starts in that style. They should recompute hard aspects from western().aspectMatrix(). For hooks, a test should show that action(WheelCommand::HarmonicMultiples) is the same object as action("Seisubai"), that it starts disabled, and that it becomes enabled after setCommand. Triggering it once should run the handler once, and a second setCommand for the same command should throw std::logic_error.